When marking a card as deleted and the write of the mark fails, the list is left in edit mode. The unsaved "deleted" mark stays on the row, so a later save or move could still write it. Instead, a refused mark should be dropped completely. The list should go back to browsing with the card shown as not deleted, which matches what the window displays.

Today ButDelClick in TfrmMain calls Edit, sets Del to the deleted flag, and calls Post. If Post throws, the exception escapes and the dataset stays in Edit state with Del reading "是". The test refusedMarkEndsTheDeletion currently checks for exactly that state. That pending mark is a hazard, because any later Post from a save or a row move would write the deletion the user saw refused. The fix is to wrap the SetAsString and Post in a try block and call Cancel before rethrowing. Rethrowing keeps the existing error box path working. Cancel reverts the field and returns to Browse, so nothing is left half-done.

The test has to flip its expectations. After the refused click, the state should be Browse and Del should read "否". The stored cards, CurrentSQL narrowed to Beijing, the listed names, and currentRow 1 should all stay as they are now.